Loading a save state does not make the run continue exactly as it would have from the moment it was saved. Several pieces of machine state survive neither the save nor the load. These include timer phases, pending layer-enable delays and BG glitches, the BIOS-call tracking, and the sound buffers' impulse overhang. Leftovers from before the load also act on what follows. Loaded runs should match uninterrupted ones exactly, and images from other emulators should still load.

Today CPUReset resets only the scheduler and frameCount of this in-flight state, and a state load probably rebuilds only what the fixed fields of the image carry. Batch and instruction leftovers stay as they were: SWITicks, loopOvershootLeft, the DMA burst flags, timerOnOffDelay, layerEnableDelay and bgFetchMask. Per-timer enable stamps also carry over, as does the stereo buffers' carried tail. I want one routine, clearInFlightState, that power-on and every load both call, declared in this internal header next to the reset. There is no room for new fields in the fixed format. The I/O copy in the image covers 0x302–0x3FF, which no bus read ever returns. So I put a marked record there at 0x304. Without the marker (images from other writers) the state is rebuilt alone, as before.

Timers need care. Storing the raw cycles since the enabling write would grow without bound and make a u32 overflow. So timerReducedSinceEnable drops whole periods beyond the first two, which change neither the count nor the prescaler phase. timerRestoreSinceEnable puts the stamp back against the current clock, with the reload the count started from. A stopped timer gets 0 on both sides. The sound chunk has no space for the 16-entry overhang of each side, so it goes into the record as well. soundLoadSideTails must run after soundReadGame and keep the restored position, integrator and last_non_silence. lcdRebuildFetchMask covers an image written mid-line. A test should save mid-frame with a timer running and a layer enable pending. Then it should load and check that frames and audio match an uninterrupted run sample for sample.